Numbers read from spreadsheet cells come out wrong as text. A cell that shows 2450 holds 2449.9999999999995, and a large value such as 1E20 appears in exponent form, but the user expects the number as the spreadsheet shows it. Numeric cells should be turned into text with the same 15-significant-digit rounding the program already uses, with the separator from the system locale, and always in plain fixed notation whatever the magnitude. The existing general formatting, which switches to mantissa-and-exponent outside exponents -5 through 14, must not change for its current callers.

Today FormatGeneral does everything in one body. It returns "NAN", "INF" or "-INF" for non-finite values and "0" for zero. Otherwise it runs std::to_chars in scientific form with 14 digits after the point, which gives 15 significant digits. It pulls out the sign, the digit string with trailing zeros stripped, and the decimal exponent. Then it builds either fixed text, when the exponent is in -5..14, or mantissa, 'E', exponent. It avoids printf on purpose, because printf writes the locale's point and that may be more than one byte. The rounding is already what a spreadsheet shows, since 2449.9999999999995 becomes the digits "245" with exponent 3. Only the choice of notation is wrong for spreadsheet cells.

The new need is a second function, FormatFixed, that takes the same digits and always writes fixed notation. I could add a flag to FormatGeneral, but that changes its signature for every existing caller, and a bool parameter reads badly. I could also copy the to_chars parsing into a second function, but then two copies of the digit extraction would drift apart. So I split the body in two. One piece is a small struct holding Negative, Digits and Exponent, filled by Digits15. The other is Fixed, which turns that struct into fixed text. Both go in an anonymous namespace. FormatGeneral keeps its special cases and its -5..14 test. It calls Fixed inside that range and writes the exponent form itself outside it, so its output stays the same. FormatFixed checks non-finite values first and hands them to FormatGeneral, so NaN and infinities read the same in both. It returns "0" for zero, and calls Fixed on everything else.

Fixed has to hold up at any exponent, not only -5..14. For a negative exponent it writes "0", the separator, then -Exponent-1 zeros, then the digits. At exponent -300 that is a long but correct string. For a non-negative exponent the integer length is Exponent+1. If the digits fit, it pads with zeros, so 1E20 becomes a 1 followed by twenty zeros. Otherwise it splits the digits at the integer length. Casting Exponent+1 to size_t is fine because that branch only runs for Exponent >= 0. A double's exponent tops out near 308, so the padding stays bounded. Zero never reaches Digits15 in either function, so the digit string always starts with a nonzero digit. Negative zero compares equal to zero and prints "0", which matches FormatGeneral.

The header comment describes FormatFixed as the same digits at any exponent, with 2449.9999999999995 as "2450" and 1E20 as the long form. I add the declaration next to FormatGeneral. The reader for spreadsheet cells is being rewritten alongside this, and it should probably call FormatFixed for numeric cells with DecimalSeparator(). That is worth confirming when I wire it in.

Tests should pin down several things. FormatFixed(2449.9999999999995) gives "2450". 1E20 gives the twenty-zero string. A tiny value such as 1.5E-7 gives "0" and the separator followed by zeros and 15, with a comma separator honoured. Negative values keep their minus sign. Zero, NaN and both infinities match FormatGeneral. Regression checks on FormatGeneral matter too: "1E15", "1,5E-6", and values at the range edges at exponents -5 and 14, all unchanged.